Every event handler call in the GTK backend has to go through the same exception guard, since no exception may unwind through GTK's C frames. Today that guard is a GTK-only helper built on std::function and lambdas. The program's handlers should be protected by one shared, toolkit-wide mechanism instead, with each call site kept simple.

Right now the drag path's CallHandler returns 0 when the window or its onDrag is missing. Otherwise it declares an answer of 0, calls onDrag inside a lambda passed to Guarded, and returns answer. If the handler throws, Guarded prints "kalvane: an event handler failed" to std::cerr and the answer stays 0. IssueCommand wraps onCommand the same way. Guarded only accepts void() callables, so every site that needs a result has to capture it by hand. That logic belongs at the toolkit level, where other backends can probably share it. So I'm moving to a templated helper in a toolkit-level header that takes the handler and its arguments and returns the handler's result.

One pitfall: this file's local function is also named CallHandler inside tovi::gtk, so the call has to be qualified as tovi::CallHandler, since unqualified lookup would find only the local five-parameter one. Guarded and the <functional>, <exception> and <iostream> includes can then go. Tests should check that a throwing onDrag yields 0 and doesn't propagate, that a normal return value passes through unchanged, and still need a look at whether the failure message text stays the same.